Checking one text search condition against many values in the same code page is wasteful today. Each value check recodes the condition text and, for case-insensitive searches, folds it again. Searches over large lists pay this cost for every row. I want a way to prepare the condition once per code page and then test many values quickly. It must give exactly the same answers as the existing per-value match.

Today TSearchString::Matches takes a value and a code page. It appears to produce the condition text in that code page and apply case and substring rules on every call, so a scan over many values repeats that work each time. I will add a small prepared object, TTextMatcher. It is built from a TSearchString and a CodePage, takes TextIn(cp) once, and hands it to platform::TextFinder with CaseSensitive, so any folding happens once. Matching then calls In for a substring search or Equals for a whole-value search. Folding this caching into TSearchString itself is the other option, but the code page differs per call, so a separate object per code page is cleaner. One edge case matters: TextIn can return nothing when the text cannot exist in that code page. In that case the finder stays empty and every value fails, the same answer the direct match probably gives.

For tests, the existing case/substring table and the Cyrillic code-page table should also check the prepared form against each row. That pins down agreement with TSearchString::Matches, including mismatched code pages. The callers that loop over values still need a look to see whether they should switch to the prepared form.